Today the program always publishes the folder it runs from. That breaks once it is installed, for example in /usr/bin, where its own folder is a system folder. Users need a settings key or option, pasta, that names the folder to publish, relative to the working folder. Separately, when the settings are refused, a run without a window should never pop up an error box. That must hold whether the file or the options asked for no window, and whatever way the option was written.

The key table in Chaves() maps each key to a parser over TConfiguracao, so the folder fits as one more entry, pasta, whose value goes into TConfiguracao::Pasta. The entry rejects an empty value and is marked false, probably because it has no sim/nao value. The checks on the folder itself (system folder, root, missing) belong to the start-up gates in Arrancar, which take the new pasta argument. The window and terminal front ends pass configuracao.Pasta along. The config layer only stores the text as given.

The second problem is in the entry point. When LerConfiguracao throws, main decides with its own PedeSemJanela helper. That helper only looks at the options and only matches "--sem-janela" or "--sem-janela=sim". So sem-janela=sim in the file, or another spelling SimOuNao accepts, still opens a box. I am moving that decision here, next to the parser, so it reuses Trim, FromUtf8 and SimOuNao. The settings have already failed strict parsing, so this read must be lenient. It scans every line for a sem-janela key, ignores bad lines and other keys, and lets a later value win. Options are read after the file, so they override it. A bare flag means sim, and an unreadable value keeps the earlier answer. Tests should pin down that file-only sem-janela suppresses the box, that an option overrides the file both ways, and that the folder-gate messages match.